Several test fixtures build host input events (mouse records and key events) by hand, field by field, and two fixtures each keep their own record and key helpers with slightly different signatures. Test code that drives a window should build these events one shared, consistent way, so the fixtures don't drift apart.

In this fixture, push sets type, x and y on a fresh host::InputEvent one field at a time, and keyEvent sets type, window, keyCode and charactersIgnoringModifiers the same way before adding repeat. Another fixture repeats this pattern. The window test has static record and key helpers, and a header in the support area has inline record, key and typed helpers whose key takes no text argument. The duplication is the problem. The helpers differ in their arguments: one record takes coordinates and one does not, and one key appends a text op while the other does not.

I plan to move one record(type, x, y) and one key(type, code, chars, flags, text) into a single shared support header, under kel::test. Both fixtures then call those helpers and set only window and repeat themselves. Here keyEvent passes no flags, so flags needs to default to 0. The other fixture used to add text only on KeyDown with non-empty text. The shared key adds text whenever text is non-empty, so I need to check that its callers never pass text on KeyUp. No new test is needed. The existing window and dialog tests should pass unchanged, and that shows the events are built the same as before.